The unit manager writes its registry info files through a registry-only file helper, while other parts of the code probably replace files by their own means. Registry output should go through the shared whole-file replacement path, so file writing behaves the same everywhere and keeps the registry's rules.

Right now outputUnitInfo and outputUnitInfo2 each build the full text in a std::string, one formatted line per unit, and hand it to RegistryFile::replace along with path.get(). That helper exists only for registry files, so any general whole-file replacement logic, such as temp file handling or permissions, is probably kept in two places. I want both output functions to call the foundation-level WholeFile::replace instead. The registry-specific behaviour the old helper carried should pass in as an explicit rules value, kRegistryFileRules, rather than living in a separate type.

The RegistryFile.h include goes away in favour of WholeFile.h. I still need to confirm that kRegistryFileRules is declared in a header this file includes, perhaps RegistryText.h or RegistryLock.h, and check for other callers of RegistryFile. Both functions keep returning the replace result as their int status. A test should confirm the written content and return code match what the old helper gave, including a failure return when the path cannot be written.